The declaration of the `data` command-line option in `parseCommandLine` is one overlong line. It breaks the wrapping style that the neighbouring option declarations follow. Reformat it to match them so the file reads consistently and passes the project's formatting conventions. Behaviour must not change.

`parseCommandLine` declares its options as `const QCommandLineOption` values. When a declaration is too long, the trailing constructor argument goes onto a continuation line aligned under the first argument, as `chatPort` and `street` do. The `data` option, with its long description and `defaultDataDir` default, sits on a single line well past the width the others respect. That is probably why it stands out, and likely why a formatter check flags it.

I will move `defaultDataDir` to its own continuation line, aligned with the first argument, as the neighbours do. I keep the description string intact rather than splitting it, because the other options keep their help text on one line. Name, help text, value name and default all stay the same, so the parsed result is unchanged. No test needs adding beyond the existing parser tests still passing.